The header comment for the event window says only that the form is built in eventscrnform.cpp. The window's code is spread over more files than that, so readers cannot tell where saving, display or commands live. The comment should say where each part lives. The window should also stop exposing its draft publicly.

Today the class comment lists the plain rule classes (EventTexts, EventRoster, EventSaver, EventLoader, MissingScoreCheck, EventFinalizer). For the window itself it points only at eventscrnform.cpp. The window's member functions are being spread over several source files, so that one pointer misleads. I will have the comment name each file with a short note of what it holds. eventscrnform.cpp keeps the form, its boxes and window events. eventscrnrecord.cpp takes the dirty flag, save, open and course. eventscrn.cpp takes showing the draft, participants and groups. eventscrncommands.cpp takes new event, finalising, results, printing and menus. I must check that each file exists and holds what the comment claims, so the comment does not drift like the old one did.

I am also dropping the public draft() accessor. The window's own code can read draft_ directly, and handing out a const reference to the draft weakens the point that the organiser's gestures go through the draft's rules. Before I remove it, I still need to look for callers in tests and neighbouring classes, because they may need to switch to the state accessors that stay. Nothing here changes behaviour, so a clean build and the existing window tests passing are the check.